On a quiet link the process collector still reads the whole socket table every ten seconds, even when no frame has passed and every socket it knows is still held by its owner. Each of these readings dumps the kernel's entire connection hash, which is expensive on busy hosts and pointless when nothing has changed. The periodic reading should happen only when frames have come in since the last one, or when an owner has let go of a known socket, so that closed sockets still drop out of the table. Tests also need a way to shorten the rescan interval.

Today Collect() calls Discover() when a scan was requested, when owners are awaited, when a busy socket changed hands, or whenever MonotonicMs() - fLastScanMs reaches a file-local kRescanMs of 10000. That last condition is unconditional. A host whose links are idle still pays for a full socket dump every ten seconds, just to notice sockets that went away. The interval is also fixed inside the source file, so a test cannot wait out a rescan in reasonable time.

The reasoning for the new rule goes like this. If no frame has arrived since the last reading, a socket that disappeared carried no bytes away, so the table loses nothing by keeping it a little longer. The exception is when its owner closed it, because then it should drop out. Asking the owners whether they still hold the inodes the table lists is cheap compared with walking the whole connection hash. So I add a RescanDue() helper with three steps. While the interval has not elapsed, it returns false. If fParser->Frames() differs from fScannedFrames, which Discover() records, it returns true. Otherwise it returns true only when fTable.StillOwned over fTable.Inodes() fails. When all inodes are still owned, it resets fLastScanMs, so the owner check itself runs only once per interval instead of on every Collect. I considered simply stretching the interval, but that would delay dropping closed sockets and would still dump needlessly. The new rule keeps correctness tied to the two events that actually matter.

To support this, the interval moves into the header as a public static default, and the constructor gains a trailing rescanMs parameter, defaulted so existing callers keep working. Discover() has to snapshot the frame count alongside fLastScanMs. The Collect() comment and the header doc need to describe the new condition.

The test binds and listens on a port in the router namespace and builds a collector with a 200 ms interval. It first asserts that the listener appears in the table. Neighbour discovery frames may still pass, so it waits for a quiet span: three rescan intervals with no change in collector.Frames(), retried up to ten times, and it skips if the link never goes quiet. During a quiet span, SocketDumps().Count() must not move. Then the test closes the listener, waits one interval and collects. It expects exactly one new dump, and it expects the port to be gone from the table without any frame having been seen.